When a text is written without a width in the PDF list output, nothing stops it running past the right margin. Long labels such as "Állománycsoport: " followed by a long value spill off the usable area. They should be cut so they end inside the right margin, and the cursor should follow the text that is actually drawn.

Today `writecell` trims the text only when `width > 0`. It does this by calling `droplastchar` and re-measuring, once per character, until the text fits. With no width the text is drawn in full from `leftmargin + cx`, so a long string placed at x 150 runs past `leftmargin + usablewidth`. I'll treat "no width" as room running to the right margin, `usablewidth - cx`, and use one bound for both cases. Instead of the character-by-character loop, I'll cut the text once to `fittingprefix(t, type, room)` and measure once more. That also makes `droplastchar` unused, so it can go. The right-aligned branch stays as it is. The cut has to fall on a UTF-8 boundary, because the prefix contains "Á".

The test writes the label plus 40 'W's at x 150 with no width. It checks that the drawn text keeps the whole label as its prefix, and that it ends at or before the margin but less than one 'W' short of it. So the cut takes as much as fits, not too little. It also checks that `w.x` equals the drawn text's start plus its measured width. The cursor has to advance by what was drawn, not by the original string.